On Windows the magazine leaves its working files behind whenever it is stopped from outside. That happens with Ctrl+Break, when the console window is closed, and at log-off or shut-down. The sound library and the unpacked music and ANSI screens stay in the program folder, because they are only removed on the normal exit path. The program also finds its own folder in a way that does not suit Windows, so it may look in the wrong place for its files. The working files should go away whenever the console is taken from the program, and the executable's folder should be found reliably on Windows.

Today ExitScreen deletes the sound library file and the four working files: music.mod, articles.ans, tutors.ans and menu1.ans under ProgramDir. It does this inline, and only when the program exits normally. ExecutableFolder reads /proc/self/exe and otherwise falls back to an absolute argv0. On Windows /proc does not exist, and argv0 may be relative or missing a path, so ProgramDir can be wrong. The working files would then be written and removed in the wrong folder.

For the folder I ask the OS directly with GetModuleFileNameW. I grow the buffer while the returned length equals its size, since that signals truncation. I convert with CP_ACP rather than keeping the wide path, because the rest of the program builds file names as narrow std::string in the ANSI code page. The conversion writes a terminating null, so I trim the string to strlen before taking the parent folder. If the length comes back as zero, the code falls through to the existing path logic.

For clean-up I move the deletions into one function, RemoveWorkingFiles. ExitScreen calls it, and RunMagazine registers it with conapi through a new SetCleanupHandler beside SetEndOfInputHandler. I do not hook this into the end-of-input handler: that path leads to the normal exit, while an outside takeover gives the program no chance to run ExitScreen at all. The handler may run on a separate thread after the console is given back, so it must not touch the console. Only the file removals go in it; ClearHeaderFields and the farewell text stay in ExitScreen. The POSIX terminal back-end only stores the handler and never calls it from a signal handler. Signals there end the process with the terminal restored, as before.

The header documents the new call. The terminal and memory back-ends each need a stub that stores the pointer. The Windows back-end still needs a look to call the handler from its control handler, exactly once. For tests, memcon gains TakeConsoleAway, which fires the stored handler once and clears it. A test should start the program, create the working files, take the console away, and check that the files are gone. Taking it away a second time must not call the handler again, and Reset must clear the handler.